The file no longer compiles: the error messages for an unsupported picture extension and for a failed output write are string literals broken across a raw line break. Both messages should print normally, each ending in a newline, so the build succeeds again.

Two string literals in this file hold a literal line break. One is the "pictures are written as .png or .msp files" message, built when picture_format(argv[2]) returns PictureFormat::refused. The other is the trailing newline added after std::strerror(reason) when writing to output_name fails. C++ does not allow an ordinary string literal to span a physical newline, so the translation unit is rejected. Clearly each one was meant to end in a newline. I rejoin each literal on one line and write the newline as the "\n" escape. The text and the fputs to stderr stay the same, and so do fg_shutdown and exit_program(1).

Another file is also gaining an include of initializer_list, probably for a separate build problem. That does not touch these messages. A test should run the program with an unsupported output extension. It should check that stderr gets "Cannot write <name>: pictures are written as .png or .msp files" followed by one newline, and that the exit status is 1.